The CRC-32 used by the yEnc encoder has one fast path on x86: a PCLMULQDQ fold that handles 64 bytes a step using 128-bit registers. Newer CPUs with AVX-512 and VPCLMULQDQ can do the same carry-less multiplies four lanes at a time, but we never use them, so large buffers get checksummed slower than the hardware allows. I want Crc32::Update to go faster on such machines for big inputs. Results must stay bit-identical to today, and machines without those features must keep working exactly as before.

Today Update, when QUORVEL_CRC_X86 is defined, takes the part of the buffer rounded down to a multiple of 16 and hands it to foldClmul once size is at least 64 and haveClmul() holds. foldClmul XORs the incoming crc into the first 16 bytes and loads four 16-byte lanes. It folds them forward 64 bytes per step with the k12 constants, then collapses the four lanes into one with k34, folds in any remaining 16-byte blocks, and ends with a Barrett reduction to 32 bits. The leftover tail below 16 bytes goes to whatever scalar code follows.

The bottleneck on big data is the width of each step. With VPCLMULQDQ a single 512-bit clmul does four 128-bit lane multiplies. So I can carry sixteen lanes in four zmm registers and advance 256 bytes per step. That needs constants for shifting by 2048 bits, x^(2048+32) and x^(2048-32) mod P, repeated in every 128-bit lane. The XOR of the two products with the next block collapses into one _mm512_ternarylogic_epi64 with 0x96.

I don't want to duplicate the tail logic, so I split foldClmul. Everything after its main loop becomes finish, which takes four 128-bit lanes standing for 64 consecutive bytes plus the remaining pointer and size. Both paths then share the k34 lane merge, the 16-byte tail loop and the Barrett step. In the wide path I reduce the four zmm registers to one by folding each into the next by 512 bits. Within a register the lanes line up with lanes 64 bytes later, so the existing k12 pair is the right constant. I then extract the four 128-bit lanes of the final register and pass them to finish. For lanes 1 to 3, the maskz extract with mask 0xF is just a plain extract. The alternative of folding each zmm down to 128 bits separately would need new constants and more code, for no gain.

For the edge cases, foldVpclmul needs at least 256 bytes, so Update only picks it when folded >= 256. Below that, foldClmul still handles 64 to 255 bytes. After the wide loop fewer than 256 bytes remain, always a multiple of 16, and finish's 16-byte loop absorbs them. The crc is zero-extended into the low 32 bits of the first zmm, the same as in the narrow path. Runtime detection goes in haveVpclmul, a cached static from __builtin_cpu_supports for avx512f, avx512vl and vpclmulqdq. It is only checked after haveClmul, and the target attribute keeps the rest of the file compiled for baseline x86.

The benchmark harness should report CPU time alongside elapsed time, since the wide path's gain can hide behind noise on a loaded box. That is why it moves from chrono to clock_gettime with CLOCK_THREAD_CPUTIME_ID and prints four numbers. Whatever parses that output probably needs a look.

A test should compare Update against a plain bitwise CRC-32 across lengths that straddle the switch points: 63, 64, 255, 256, 257, 271, 512 and large sizes. It should also cover unaligned start pointers and nonzero incoming crc values, and split calls that chain the crc. On a machine with AVX-512 and VPCLMULQDQ this exercises both paths. Without it, the test still pins down that the narrow path is unchanged.